The "array-past-header" fault hook behind TESSARY_TEST_IMPORT_FAULT is supposed to damage a packed model by pointing one of its arrays beyond the header. Today it finds that array by scanning the header for any 8-byte value that happens to look like a page-aligned place below the header. That guess can hit the wrong field or miss entirely, so the test may not damage what it claims to. The hook should reliably move the first array that actually has items so that it lies past the header.

Right now SimulateDamage reads everything from the header to the end of the file. It then slides an 8-byte window across it one byte at a time and overwrites the first value that is at least the page size, below the header, and a multiple of the page size. That is a heuristic. A count, a misaligned read across two fields, or any other number that fits those rules can be picked instead of an array place. If no array place is page-aligned, nothing is written and the fault quietly does nothing. The comment above the function describes this page-multiple rule, so it needs rewording too.

The header ends with each array's count and place, stored as eleven pairs of 64-bit values. I can read those last sizeof pairs bytes straight from the end of the file and walk them in order. I skip any pair whose count is zero, because an empty array's place is probably never dereferenced, so moving it would not fault. I then write the file size over the place of the first non-empty array. Targeting the field by where it sits is deterministic, which the byte scan never was. I guard on header + 11*16 <= size so the read stays inside the header region, and I return on a short pread. If every array is empty, nothing changes, and that is acceptable.

This depends on the header layout truly ending with those eleven pairs, so the packing code still needs a look to confirm it. A test should run the import with "array-past-header" and expect the importer to reject the model with its out-of-bounds array error every time, not just sometimes.